The memory-growth check gives false alarms when built with AddressSanitizer. The resident size it reads keeps climbing because of sanitizer bookkeeping, not because of a leak. Under ASan the check should track memory the program actually still holds, so leak detection stays meaningful in sanitizer builds.

Right now residentKilobytes() opens /proc/self/status, finds the "VmRSS:" line and parses the kilobyte figure, returning 0 if the file can't be opened or the line is missing. That works in normal builds. Under AddressSanitizer, though, freed blocks are not returned right away: they sit in the quarantine, which can reach 256 MB, and still count toward resident size. So RSS goes up even when nothing leaks, and any test comparing readings before and after repeated work will flag growth that isn't there.

I can't make RSS behave by tuning quarantine from inside the test, so under __SANITIZE_ADDRESS__ I'll switch to __sanitizer_get_current_allocated_bytes(), which counts live heap bytes. That is exactly what a leak increases. I divide by 1024 so callers still get kilobytes. GCC has no header declaring this function, so I declare it extern "C" myself and include <cstddef> for size_t. Because the function is only referenced inside the ASan guard, non-sanitizer builds keep the /proc parsing unchanged. One thing to check is that Clang also defines __SANITIZE_ADDRESS__; if it only exposes __has_feature(address_sanitizer), Clang ASan builds would still use RSS. A test should confirm that repeated work yields a stable figure in ASan builds and that ordinary builds still report VmRSS.